On the search form, the two buttons that write to and read from a GPRS module can be used from the start, even before any device has been identified. They should stay disabled until a search has found a Z-GPRS module (code 30) and the form has taken over as the GPRS view. After that hand-over they should be usable. The search tests should check this. Separately, the form controls now expose their state through accessors and setters instead of public fields, so the search tests need to read captions, colours and status-bar panels the new way.

Right now Form1Model's constructor registers Form1, Label3, adas, vilogo and ablakSTART into a registry by hand, and Form8Model does the same for every panel, picture, lamp, button, label, the status bar and its timers. The controls themselves are plain structs with public members. The search tests rely on that: they index StatusBar1.panels[n], read Label3.caption and compare Panel3.color with kRed. Nothing in Form1Model touches BitBtn1 or BitBtn2. Since nothing in Form1Model disables them, they start out enabled, so the module write and read buttons are active before anything has been found.

The control layer is being changed. Controls are created through the registry (registry_.add<Panel>("Panel1", ...)) and live in a controls namespace, so manual registration goes away. State is reached through caption()/setCaption(), color()/setColor(), panel(i)/setPanel(i, text) and enabled(). Timers get their callbacks through onTimer lambdas. With the public fields gone, every direct field read in this test file stops compiling. I convert each one to the matching accessor. kRed moves to controls::kRed, while kSearchGrey stays as it is. The loop over Label2, Label4 and Label5 in the tracker-mode test now holds controls::Label pointers and calls caption().

For the buttons, the natural point is inside Form1Model. The constructor disables BitBtn1 and BitBtn2. ablakSTARTTimer enables both in the devicecode::kGprsModule branch only, right after Label3 gets the GPRS text and before showForm1AsGprs is called. That branch is the one place where Form1 becomes the module's own view. The other hand-overs (converter, geofence, tracker, the Z4 family) hide Form1 and open a different window, so they leave the buttons as they were. I could enable the buttons later, when Form1 is shown, but that would tie the button state to the host callback instead of to the identification. Setting it in the model keeps it testable with the fake host.

One edge case: the code-30 test goes on to call FormActivate again and expects a second hand-over. Nothing in the new code disables the buttons again on reactivation, so after the first hand-over they probably stay enabled for the rest of the test. I leave that alone. Another case: a code 30 reply that arrives during phase B, or within the two seconds after another code, never reaches the GPRS branch. In those cases the buttons should stay disabled. The existing phase-B and noise tests only check ablakSTART, so a further assertion there might be worth adding later.

The test for this lives in Code30FlashesPanel4AndHandsOverToForm1Itself. Right after startSearch I assert that BitBtn1 is disabled. That covers both the constructor default and the fact that activation and probing do not enable it. After the 2000 ms advance and the expected call sequence of hideZ4OptionalPages, showForm1AsGprs and closeSearchView, I assert that both BitBtn1 and BitBtn2 are enabled, next to the Label3 caption check. I add a short comment saying these are the module's write and read buttons.

The remaining edits are mechanical but need care. Each status-bar index keeps its meaning: 0 for the port, 1 for Gsm, 2 for TX, 3 for RX, 4 for BAD. Each expected string stays unchanged. ModelTextsFollowTheBrand and the Quorvex check read Label3 through caption(). The flash test reads Panel3 through color(). No timing or count in these tests changes.